The export command-line tool reads only from SQLite files, although the control it drives can be fed by other record sources too. Users whose data sits in PostgreSQL, or in any database an ODBC driver can reach, first have to copy it into SQLite before they can export it. The tool should read the query's rows straight from a PostgreSQL server or an ODBC connection. Passing a postgresql:// or postgres:// URI to --db should read from PostgreSQL. SQLite should stay the default, and plain file paths should keep working as before.

Today the tool parses --db into a single string and then builds a SqliteRecordset from that string and the query, with nothing to choose between sources. The control only needs a recordset handed to DataSource. The project has other recordsets, a PostgreSQL one and an ODBC one, whose headers I can include, and the ODBC tests build both from a connection string and a query, the same way the SQLite one is built. So the missing piece is just how the user names the source and how main picks the class.

The user needs a way to say which kind of source a string is. A SQLite path, a libpq conninfo and an ODBC connection string all look different, but guessing from content is unreliable. For example, "host=... dbname=..." could in principle be a file name. So I want explicit flags: --pg takes a conninfo or URI, and --odbc takes an ODBC string such as "DSN=...;" or "Driver=...;...". The one guess I allow is on --db: if the value starts with postgresql:// or postgres://, it is unmistakably a PostgreSQL URI, and reading it as a SQLite path would only produce a confusing open failure. Any other --db value stays SQLite. I keep one string field, db, for whatever the source takes, and add a Source enum next to it that defaults to Sqlite. That way a run without flags still uses the bundled demo database.

Parsing has to be last-one-wins, as the other flags are. Each of --db, --pg and --odbc sets both the string and the kind, so a later flag fully replaces an earlier one. I also have --db reset the kind to Sqlite when there is no URI prefix. Otherwise "--pg x --db file" would read the file path as a conninfo. The default query, SELECT * FROM demo_export, belongs to the demo SQLite database. With another source the user will normally pass --query, and I leave that default as it is.

In main the local becomes a RecordsetPtr, assigned in a switch over the three kinds. It goes into DataSource exactly as before, so the progress callback and Save path stay the same. The usage text needs the new forms and notes: the first line gets the three-way choice and wraps, --db mentions the URI case, and --pg and --odbc get their own lines. I also update the file's header comment, since it says the rows come from a SQLite query. I still need to check that the build links the tool against libpq and the ODBC library, since those recordsets now get pulled into it.

For tests, the recordsets themselves are covered by driver-level comparisons against the native sources. For the tool, I want checks that a postgresql:// or postgres:// value for --db selects PostgreSQL and any other value stays SQLite. I also want checks that --pg and --odbc pick their sources and that the last source flag wins. An end-to-end run against a private PostgreSQL server should export the same file as the SQLite demo for equal data. That run should be skipped when no server or driver is installed.